Loading a scene with very deep parent or morph chains is far too slow. Each object is the child of the one before it and morphs towards the one after it, and at 65,536 objects the load spends seconds just checking for loops. That check has to run in linear time. The loop errors must stay exactly as they are, with the same wording and the same item named when several chains loop. Separately, a few hundred bytes of scene text can make each morphing object demand a large working copy of its mesh. A scene whose total copies are too large should be refused with a clear load error before it exhausts memory.

Today `Scene::ResolveLinks` checks for loops by walking each item's chain from that item. It walks the parent chain of every object, light and camera, and the morph-target chain of every object. A walk throws once it has taken more than `total` steps. That finds every loop, but the cost is the sum of all chain lengths. In a scene that is one long parent chain and one long morph chain, that sum is quadratic, and that is where the seconds go. The bone check in the reader has the same shape: it walks each bone up to its object with a step bound.

The fix is one linear pass per kind of chain. It should find the lowest index whose chain runs into a cycle, and each node should be visited a bounded number of times. I'll put this in a small shared helper that takes a count and a successor function, where the successor returns an end marker when the chain stops. Scene parents, morph targets and bones can all use it. Its successor for bones can read the bone's `parentRef` and stop at anything that is not a bone, which is cheaper than walking pointers back to the owning object. One property matters: an item whose chain merely leads into a cycle must count as looping, as it did before, and not only the items on the cycle. I need to make sure the helper reports that.

Keeping the messages stable takes some care. The old code went object by object, checking parents and then morph targets, and only after all objects did it check lights and then cameras. I can reproduce that with one parent search over every item, ordered by `itemIndex` (objects, then lights, then cameras), and one morph search over objects. If both find something, the morph loop wins only when its index is strictly lower. On a tie, the parent message goes first, as before. A parent loop on a light or camera always has a higher index than any object, so an object's morph loop still takes priority. Small helpers turn an index back into the item and into the right "object", "light" or "camera" description. The morph successor has to stop when the target is null or its `morphTargetNumber` is -1, which matches where the old walk ended.

For memory, every morphing object is drawn from a working copy of its positions and normals. So I'll add up `sizeof(float)` times those sizes for each object with `morphs` set and a non-null `mesh`, and throw a `LoadError` if the total goes over a fixed limit. The message reports the need in megabytes rounded up, next to the limit in megabytes, so a user can see how far over the scene is. Reading the mesh sizes means including the mesh header. Adding up in `uint64_t` keeps a large scene from overflowing the sum.

I also need to check that `ItemCount()` exists on `Scene` and equals objects plus lights plus cameras. The limit constant must be declared where the scene code can see it. The bone reader must still report "bone parents form a loop" in the same cases.

The test should build a chain 65,536 deep: each object parented to the previous one and morphing towards the next, with the last one a bigger mesh. Loading and building the frame should stay well under a few seconds, with a factor for slow builds. It should also check the results: every object drawn, the first morphed copy blended all the way to the big square, and the last object's translation equal to the sum of its parents' steps. The existing loop-message tests should keep passing unchanged, and a scene over the memory limit should fail with the megabyte message.